Saving a page from the keywords window today writes the file without any question and reports nothing. If another program has changed the page since it was opened, those edits are silently overwritten. If the page mixes line breaks, saving quietly changes bytes outside the head. The user also never learns where the backup went. Saving should ask before overwriting an outside change and before rewriting line breaks. After a successful save, the status bar should say where the previous version is kept. A refused save must leave the document modified and the window open.

Right now `TKeywordsForm::SaveFile` is a void function that calls `Document->Save()` and then `UpdateCommandStates()`. `QuerySaveChanges` calls it inside a try and returns Yes unless an exception escapes. The document layer is gaining two things: a `ChangedOnDisk` argument, so that `Save` refuses by default and throws `PageChangedError` when the file moved underneath us, and `SaveKeepsOtherBytes()`, which reports when the file's bytes cannot be written back as read. The form has to handle both. Otherwise every ordinary save of a changed file would simply fail with an error box.

I'll make `SaveFile` return bool. First, if `SaveKeepsOtherBytes()` is false, I ask a Yes/No question about line breaks outside the head and stop on anything but Yes. Then I try `Save()`. On `PageChangedError` I ask a YesNoCancel overwrite question and, only on Yes, call `Save(ChangedOnDisk::Overwrite)`. I catch that one error type specifically so other FileErrors still reach `ShowError` in the existing catch. `QuerySaveChanges` then returns Yes or Cancel from the result, so a declined overwrite keeps the window open rather than discarding edits. After saving, if `Control` isn't null, I show the `LastBackupPath()` in the status bar, decoded with `QFile::decodeName`.

Tests should pin down several things. The exact prompt texts. The file is left untouched and the document stays modified after No. `CanClose` is false when the overwrite is refused during close. A later Yes writes the new title and backs up the other program's bytes. Exactly one status message names the backup path. Existing backup assertions probably need to look in the per-user backup folder now.